The spawning tests' helper for moving a round forward ("advance the round to song time t") has to cover everything at t itself. Today it hands t straight to the round, so a note due exactly at that time may or may not count, depending on how the round treats the end of a step. Tests like the one where three circles must exist after advancing to 0.0 then rest on that boundary rule and not on what they mean to check. Please make the helper clearly inclusive of its end time. While there, bring the file in line with the project's include order and line width.

The helper `advance(game, to)` in these spawning tests calls `queueRoundInputs(game, {}, to)` and then `advanceRound(game, to, LayerRequests{})` inside `stdoutOf`. Several tests read it as "everything through `to` has happened". The placement test advances to 0.0 and then asserts exactly three circles. Its notes sit at 0.5, 0.6 and 0.7 s, so they only appear because of the spawn look-ahead, and the test assumes a look-ahead exactly reaching a note counts as reached. The randomized test compares seen spawns against `plainSpawns`, which builds its own notion of what is due by `until`.

The round code is being reworked around replays. A round now ends on a whole microsecond, so its replay, which stores whole microseconds, ends at the same point and reruns to the same result. With that, the end of an advance is probably treated as an exclusive bound, so that consecutive steps never handle one instant twice. I still need to confirm this against `advanceRound`. Either way, a test helper that hands over the bare `to` ties the tests to that boundary rule, not to what they want to assert. The helper should say what it means: up to and including `to`.

The simplest way to express "including `to`" without touching the round's own semantics is to advance to the next representable double above `to`, using `std::nextafter(to, 1e300)`. Queuing inputs and advancing both use this same `through` value, so they stay consistent. I could instead add a small epsilon, but a fixed epsilon would either be too fine for large song times or swallow events just after `to`. I could also give `advanceRound` an inclusive flag, but that changes production behaviour for a test convenience, and the replay code relies on a consistent bound. One ulp is the narrowest widening that includes `to` and nothing meaningfully beyond it. I'll add a short comment above the helper stating the inclusive meaning, since the one-ulp step looks odd otherwise.

On edge cases, `to` of 0.0 steps to the smallest positive subnormal. That is fine, because the round only compares times. Large `to` values still step by a single ulp. The direction 1e300 is simply "upward" and never reached. `std::nextafter` needs <cmath>. The file already uses `std::fabs`, so it is probably available, but I should check that it isn't arriving only transitively. The `plainSpawns` reference model in the randomized test stays as it is. I need to confirm its `until` bound still matches the inclusive helper, and that the tests pass unchanged, since that comparison is the real check.

The rest of the file's edits are formatting. I'll sort the includes, putting `game/round_progress.hpp` before `game_test_support.hpp` and the standard headers alphabetically. I'll also rewrap the long lines to the project's width: the `roundOn` call, the pass computations and the note filter in `plainSpawns`, the twin check, the loop-length choice, and the long `ASSERT_EQ` diagnostic. None of this changes behaviour. It keeps the formatter quiet alongside the other files being touched.

For tests, the existing ones are the pin. The placement test must still find exactly three circles after advancing to 0.0, placed as before, in both pointer and keyboard modes. The 200-trial randomized test must still show no extra and no missing spawns against the plain rule across looped, sub-second-loop and unlooped charts. If either fails after the helper change, it points to a real disagreement about inclusive bounds.